A long error message box, such as the registry-write failure that includes a deep install path with no spaces, should wrap to the launcher's width and keep its paragraph breaks instead of stretching or running together. Screenshot coverage should prove it.

The main work is making the message box wrap long text to the launcher's width while keeping the blank lines between paragraphs. That logic lives outside this function, and I still need to check how the box currently measures and lays out its text. Here in ReadingOrder, children are grouped into rows between start and end. Each row is stable-sorted by GetPosition().x and appended to ordered. I am not changing that behaviour. The only edit is reflowing the std::stable_sort call so the lambda fits on one line under the formatter's width, which probably came from running the formatter over files touched alongside the message box work. The iterator offsets, the comparator and the insert into ordered all stay exactly as they are.

The test should show a CMessageBox with kRegistryWriteFailedText, a "\r\n\r\n" break, and a path containing an unbreakable folder name. It should capture the box once it is shown on screen and check the picture has more than 10 distinct colours. That needs system/repair.h included in the test file.